When embossing to a queue built from a braille driver, the "print despite findings" question runs before the job's page is known, so any page check in it sees the configured sheet instead of the page the driver lays out. The check should see the real job page, and declining should open no job.

Today `embossOnDevice` works out the sheet from `embosserSheet` and, for a braille driver, from the driver's layout. It opens the printer job and only then puts `JobSheet` in scope. `embossDrawing` calls `acceptPrintingDespiteFindings` and announces the device before calling it, so whatever that check reads of the page is the configured one. I could set the sheet in `embossDrawing`, but the driver's sheet is resolved inside `embossOnDevice`, and copying that logic would split it across two places. Instead I give `embossOnDevice` a `proceed` callback that returns bool. It runs after `JobSheet` is constructed and before `openPrinterJob`, and nothing is opened if it says no.

Because `JobSheet` now exists before both the decline and the open-failure returns, its destructor probably restores the configured sheet on those paths as well. The early return for a driver-sheet error still happens before any of this. The batch `runPrintCommand` caller just passes a lambda that returns true. A test should check three things: with a driver whose page differs from the configured sheet, `proceed` sees the driver's cells and lines; declining opens no job; and the configured sheet is back after a decline, a failed open, or a finished job.